Asking a socket for a large receive buffer has no effect past the system's configured maximum, even when the process has CAP_NET_ADMIN and could go past it. Bursty UDP traffic then overflows the small buffer and datagrams are dropped. Privileged processes should get the size they request. Unprivileged processes should keep today's behaviour.

Right now `Socket::setReceiveBuffer` sets SO_RCVBUF through `setIntOption` on `fd_`. The kernel silently clamps that value to the system-wide cap, so any request above the cap is quietly cut down. On Linux, SO_RCVBUFFORCE does the same job but ignores the cap when the caller has CAP_NET_ADMIN, and it fails otherwise. I'll try SO_RCVBUFFORCE first and fall back to SO_RCVBUF if it fails. Because of the short-circuit `||`, the plain option is only tried when the forced one fails. An unprivileged process therefore behaves exactly as before and still gets a true result in the normal case.

I'd rather not require privilege or report failure, since most deployments run without CAP_NET_ADMIN. The constant is Linux-specific, so builds on other platforms probably need a guard, and I still need to check that.

A test should confirm that without privilege the call still returns true and the buffer size reported by the getter is unchanged from before. Where CAP_NET_ADMIN is available, it should confirm that the reported size goes above the cap.